The XLSX writer source no longer matches the project's formatting style, and other sources don't either. The include list is not in alphabetical order. Long conditions break before && instead of after it. One long error-message call is split over several lines where one wrapped call fits. The permissions ternary is laid out differently from what the formatter produces. We want the whole tree to look as the project's formatter leaves it, so formatting checks pass and later real changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The writer works correctly today, but its layout is out of step with the formatter. QTime sits between QDate and QDir in the includes instead of after QTemporaryFile. The `_xHHHH_` look-alike test in escapeCodeLookalikes wraps with && at the start of the continuation line. The "too many rows" failure in writeXlsx spreads `.arg(rows.rowCount())` and `.arg(XlsxMaxDataRows)` over separate lines. The permissions ternary hangs its `?` and `:` branches off the declaration line. The formatter now wants binary operators at line ends. It also prefers a single wrapped argument over a chained layout, and it puts the ternary on its own indented line after the `=`.

I'll run the formatter over the tree rather than hand-edit. That way every file gets the same treatment. The same shapes turn up elsewhere: the identical permissions block in the database copy code, `||` conditions in readSchema and copyDatabase, one-line functions expanded into braces, long QStringLiteral calls and test assertions rewrapped. Editing only this file by hand would leave the next formatter run producing noise somewhere else.

The one spot that looks odd is `struct stat sa {}` becoming a brace on its own line in isSameFile. It is still value-initialisation, so behaviour is unchanged, and I'll accept the formatter's output rather than add exceptions.

No logic, string text or condition should change. The hex-escape condition keeps the same operands and bounds (`i + 6 < text.size()`). The row-limit message keeps its wording and argument order, and the fallback permissions stay the same set of owner, group and other bits. Moving the QTime include only reorders declarations. There is no new behaviour to test. The existing XLSX and database-copy tests should pass untouched, and that is what confirms nothing drifted. A formatter check in CI would keep the tree from slipping again, but setting that up still needs a separate look.